When the TLS certificate and key on disk are renewed, the running server keeps serving the old certificate until someone restarts it. A restart drops open streams and connections. Hosts need to pick up a renewed certificate without a restart, the way other daemons do on SIGHUP. If the new files are broken or half written, the server should keep serving the certificate it already has.

Today runProgram blocks SIGINT and SIGTERM, calls sigwait once, and goes on to drain whatever signal arrives. There is no way to tell the process to read its certificate again. SIGHUP isn't in the blocked set, so it takes the default disposition. I add SIGHUP to the mask and loop on sigwait. On each SIGHUP, when settings.app.http.tlsCertFile is set, I call a new App::reloadTLS, which forwards to the server. Any other signal still falls through to the drain. When settings.app.http.tlsCertFile is empty the server runs plain HTTP. In that case I only log that there is nothing to reload and suggest a restart for new settings. Rereading all settings is out of scope because most of them can't change live.

On the server side, the ssl::context becomes a shared_ptr guarded by a mutex. Accept takes a snapshot of it, so new connections get the new context and open ones keep theirs. The context is built once, fully, before any swap. A failure leaves the old one in place and reports why, and I log that it was kept. The usage text needs a mention of SIGHUP. A test should issue a certificate, send SIGHUP and see the new subject served. Then it should write a corrupt certificate, send SIGHUP again, and see the old subject still served.